Sending a file over TFTP costs one file read per 512-byte block, so each packet pays a system call on top of the socket work. Large transfers, or runs to many devices, should spend less processor time per block. The data sent and the failure behaviour must stay unchanged.

Today `TftpSource` opens the file unbuffered and, for each new block, calls `Tftp::readPayload` straight into the packet's payload. One read per block means one system call per datagram. If a read fails, the code seeks back to where it started, or closes the file so the transfer ends short. I want to read 128 blocks at a time into a buffer the object keeps. It is allocated at the first open and reused after that, so no read allocates. Each block is then copied out with memcpy. I rule out dropping `Unbuffered`: QFile's own buffer is smaller, and it adds a copy that I cannot control. `readPayload` gains a capacity argument that defaults to one block, so its other callers are unaffected.

The seek-back-on-failure logic moves into the new read-ahead function, because the rewind now covers the whole stretch. The end of the transfer is now detected when the buffer is empty and a refill returns nothing, not by checking `atEnd`. A short final block still comes from the partial last stretch. An open must reset the buffer's position and end. The test for a file that changes while it is sent needs a source larger than one read-ahead stretch, or the change would go unseen. Its sizes and expected text grow to match.